When a run is active and a cue comes due whose sound file has been deleted or moved since the run started, nothing tells the user. The cue silently fails to sound, and nobody in the exam room knows a reminder was missed. The main window should show the run's progress: which cues have been played and which were missed, the countdown, notices, and late start. A cue whose file is gone should be reported as missed the moment it comes due.

Today both places that build the run's operations set playCue to a lambda that calls cueAudio_->playCue directly. The run controller gets no view to report progress to. So a due cue goes straight to the cue rows, and nothing on the application side notices when its path in main_->cuePath no longer points at a file. The run controller is now being rebuilt around an ExamRun. It takes an optional RunProgressView and exposes currentPlay and reportMissed, so the application needs to hook into both.

I'll create a RunProgressAdapter over *main_ and pass its raw pointer to both RunController constructions. The controller's comment says the view must outlive the controller, so the adapter member is declared before run_ and reset after run_ in the destructor. Both playCue lambdas will route through a new playDueCue(cue).

playDueCue checks that cue lies in 1..kCueCount before indexing cuePath. If the file is missing, it calls run_->reportMissed(run_->currentPlay(), MissReason::FileMissing). It still calls cueAudio_->playCue afterwards, because what the audio output does with a missing file belongs to the audio output, not to me. I could have skipped playback entirely, but that would duplicate the audio side's own handling.

One thing to check is that run_ is non-null whenever the callback fires, since it is only invoked from inside the controller. A test should remove a cue file after the start and confirm that the current play is marked FileMissing once, with playCue still called. It should also confirm that an out-of-range cue reports nothing.